The platform sources are formatted inconsistently. Some functions have their whole body on one line and others are spread over several. Some long expressions run past the column limit, and access specifiers are indented differently in different places. Every file should follow the project's formatter settings, so that later diffs show only real changes and not layout noise.

This is purely a formatting pass, and nothing should change in behaviour. In the bitmap file, the `read32` lambda inside `plausibleBitmapSize` has a continuation line that is too long. The fix is to break it after the `<< 16 |` term, keep the `static_cast<uint32_t>` on the top byte, and keep the overall cast to `int32_t`. `deleteBitmap` is a one-line body, and it gets expanded to the multi-line brace style the rest of the file already uses. The same style seems to want short functions never merged onto one line, which is probably why the window helpers and timer wrappers elsewhere get expanded too. It also wants `public:` indented by two spaces and `std::min` calls wrapped after the `=` rather than aligned under the open parenthesis.

I don't hand-pick a style here. I apply whatever the formatter produces, so the result stays reproducible. There is nothing new to test. The existing tests, including those covering `plausibleBitmapSize`'s 26-byte short-input path and the width and height parsing, should pass unchanged. A formatter check in CI would stop the drift from coming back.